Some of our message boxes show rich text: the question listing the videos to update for an order, and the result box of the N8 export with one line per order. With a long list, such a box grows taller than the screen, so its last lines and its buttons end up out of reach. Plain-text notices are already fitted to the screen. Rich-text boxes need the same care. The box should stay inside the screen's available area and keep its buttons in sight. The whole text should stay unchanged and readable to its last line, and the default button should still answer.

The dialog prompts already fit a long plain-text notice to its screen. fitToScreen splits the box's text on newlines and keeps only as many leading lines as fit, ending with "…". It puts the whole text behind the details button and then places the box inside the available area. That approach rests on the text being plain lines. A rich-text message is markup, so cutting it line by line would probably break tags or cut in the middle of an element. It would also lose the list the user has to read before answering a yes/no question about updating videos. I need to check how the present code treats a message with richText set. At best such a box is left at its natural height and runs off the bottom of the screen.

So rich text should never be cut. When the box is taller than the area, its text goes into a scroll area in the label's place, only as high as the area leaves once the buttons and margins are counted. Every line can then be scrolled to and the buttons stay on screen. I prefer this to reusing the details pane. The details pane would show markup as raw text, and the label would still need cutting. A scroll area keeps the label itself, and its text, exactly as given.

The catch is that QMessageBox lays itself out again on show, on setText() and on layout requests. Each time it fixes its width from the layout's minimum and its height from the layout. So the scroll area has to hold its height as a minimum that those layouts respect, rather than a size the box would recompute. I will also send the box a LayoutRequest myself after swapping the widgets, so the fit runs against the box's real geometry. Frame geometry can change later, when a window manager adds its frame or when the details pane opens. For that reason fitToScreen should return the fit as something callable to run again, rather than wiring it only to the button box's clicked signal as now.

Edge cases: the screen may be missing, and then there is nothing to fit. A rich-text box that already fits should stay as it is, with no scroll area. A single-button result box and a two-button question must both keep every button visible and keep their default.

The test should use the real producers of this text rather than hand-made markup. For the question that means ImportBookkeeping::videoUpdateQuestion with 24 clips. For the report that means N8Export::reportHeader followed by reportLine for 40 orders. Then the test follows any change in their format. The reader runs on a zero timer parented to a local QObject and reads the modal box. Once it finds the box, it answers with the default button or rejects, so a failed check never leaves the box open. All checks run after message() returns. The reader finds the scroll area by walking up from qt_msgbox_label, so it does not depend on an object name of my own.

What the test pins down: the frame lies inside the available area. There are exactly as many buttons as were asked for, each visible and inside the frame. The default button is the one asked for, and it is the answer returned, with no custom answer. The label's text equals the given text, so nothing is cut. The viewport lies inside the area. The scroll bar has a positive maximum, and the label is taller than the viewport. Scrolled to the maximum, the label's bottom falls within the viewport, so the last line can really be reached.